The shell tests and the engine tests each keep their own temp-folder and file read/write helpers under separate test namespaces, with different names for the same job. I want one shared set of test helpers that both can use, so that neither suite carries its own copy.

Right now this settings-store test includes ShellTestSupport.h and pulls TempFolder, readText and writeText from tonemirror::shell::test. The engine side has its own EngineTestSupport.h with readFile, writeFile and TempFolder. These are probably near copies of each other. The plan is to move TempFolder into a shared support/TempFolder.h under tonemirror::fakes and to put the text and byte helpers in support/FileContents.h. TempFolder's mkdtemp prefix becomes "tm-test-XXXXXX", since it is no longer shell-only. Splitting the helpers into two headers lets a file that only reads text, such as the translator key scan, include just FileContents.h.

In this file only the include lines and the three using-declarations change. The test bodies stay as they are because the unqualified names readText, writeText and TempFolder are kept. The rename test, the ticked-folders test and the ignore-list tests need the same switch, and the engine tests move over to readBytes and writeBytes. The build probably needs the support folder on the include path for both test targets, and that still needs a check. If the existing tests build and pass, that is enough to confirm the change.